In the cross-section setup table, a number typed into a cell stays on screen exactly as typed, not in the row's usual decimal format. The stored value can then differ from what the table shows. A text that is still being edited when the window is hidden is also left behind when the table is refilled. Typed values should be shown with their row's decimals, so the table always shows what the update will store, and an open edit should be committed along with everything else.

At present CSetupCrossSectionGrid takes the typed text through CTableGrid's check and leaves it as entered. Cells that are set by copying or stepping are probably already shown with the row's decimals, so a typed "80" sits next to a copied "80.0". The copy test currently compares cells with AfxAtof for that reason. I want the accepted text shown through the same path. I override OnCheckText so that once the base check accepts the text, it remembers the column and row. In OnSetCell, for that same cell only, I call SetNumber(GetNumber()), which formats the value with the row's decimals. The remembered position is cleared before that call so that later programmatic sets are not touched. A null cell, or a different cell, passes through unchanged. I do not reformat every OnSetCell call, because that would also hit cells that are set for other reasons.

In FillTable I close the grid's edit before UpdateData(FALSE), so a leftover typed text is committed with the rest instead of being lost or left hanging. A test can now compare the cell strings in the copy test directly, since row values match textually.